In a narrow window, the list of songs in a book does not fit its width. Rows keep their own width, so a horizontal scroll bar can appear and long titles are cut off instead of ending in "…". When a row is selected, its title, number, artist, key and capo keep their normal colours on the highlight, and the dimmed ones in particular are hard to read. Rows should span the list as it narrows, and selected rows should read clearly.

BookEntryList is a QListWidget whose rows are EntryRow widgets placed over the items with itemWidget. Because the rows paint their own labels, the list's selection highlight sits behind text that still uses its normal palette, including the dimmed secondary colour on the number and detail. Nothing in the list changes that colour. There is also no horizontal scroll policy, and nothing re-lays out the items when only the width changes, so rows do not follow the list as the window shrinks.

I turn the horizontal scroll bar off and override resizeEvent. When the width actually differs from the old width, it calls scheduleDelayedItemsLayout, so the items and their row widgets get re-sized to the new width. Height-only resizes skip this. SongListWidget gets the same treatment, and its delegate's sizeHint stops claiming a width. EntryRow switches its labels to ElidingLabel, so narrow rows end in "…" while the accessible names stay whole.

For selection I override selectionChanged. It calls the base class and then walks every item, passing isSelected to the row's new setSelected, which swaps the parts to HighlightedText or back to their usual ink. Walking all items is simpler than reading the selected and deselected ranges, and lists are short. FontRole::makeSelectionReadable is applied to the list too, though what it does to the palette still needs a look. A test should check two things: selecting a row gives its parts the highlighted text colour, and deselecting brings the secondary colour back on the number and detail. It should also check that no horizontal scroll bar shows after narrowing the list.